Fuzzed plate models can request up to 100 x 100 elements on the flexible cap plate, and solving that takes far longer than a fuzz input is allowed. The fuzzing build should refuse plates that large, and the refusal message should report whatever limit the build actually enforces.

Today kMaxPlateElementsPerSide is 100 in every build, and buildPlateModel refuses a plate when NY or NZ falls outside 1 to that bound. The frontal solution grows with the nodes times the square of the front, so a 100 x 100 plate runs far beyond a fuzzer's time budget. The fuzzer then wastes its time on slow inputs instead of finding faults. The node and element caps don't help here, because they limit memory, not solve time. I want a much smaller per-side bound only under PYLORA_FUZZ_BUILD, and 8 keeps solves short while still exercising the mesh. Normal builds keep 100.

The refusal text in buildPlateModel currently hard-codes "1 TO 100", which would be wrong in the fuzz build. It has to be built from kMaxPlateElementsPerSide with std::to_string. Tests should check three things. In a normal build, 100 is accepted and 101 is refused with the same message as before. In a fuzz build, 9 is refused and the message names 8. In both builds, 0 is refused.